The print scenario tests miss the parts of printing that users notice most. In the graph print preview, nobody checks that choosing DIN A5 or DIN A4 changes the layout and is remembered. Nobody checks that "&Drucken" really writes the graph, upright and within the A4 print rectangle, into the proposed PDF file. The "Liniendiagramm im Browser anzeigen" menu entry has no scenario test at all. The diary book test is skipped as a whole when the poppler tools are missing, even though most of its checks do not need them. These cases should be covered, and a failure should report what the user was told.

The graph print tests currently go through a shared helper, graphPrintPicture. It opens the preview from the menu entry, takes composedPicture, and presses "&Abbrechen". That is enough to check what gets drawn, but it never touches the format checkboxes, the turning, or the printing itself. A regression in how the preview lays out an A5 page, or in whether an A4 print comes out turned and in the right place, would pass unnoticed. Each test needs to do different things inside the modal, so I'm dropping the helper and writing the whenModal callback inline in each test.

For the visible-area test I click DIN5CheckBox. I then expect turnState() to be 0, the preview picture to be cyan at pixel (21, 7) where the title sits, and the DruckImage widget to have the geometry (8, 7, 310, 160) beside the description. After cancelling, the Grafikformat setting should read "DINA5", so the choice persists. I keep the existing checks on the value range unchanged. composedPicture is taken before the click, so those checks still see the same picture as before.

The whole-month test becomes the real print path. I queue a true print answer and click DIN4CheckBox, expecting turnState() to be 1. I keep both the turned preview picture and the composed one, press DruckenBtn, and expect Grafikformat to be "DINA4". The file should land in the base folder, named after the table's base name with "-Grafik.pdf". Checking it needs poppler, so from that point on the test skips if the tools are missing. The earlier checks still run without them. The PDF must have one page that is taller than wide when rendered at 60 dpi. Its dark bounding box should start no earlier than (34, 40) and be no larger than 411 x 610, with a tolerance of 2 pixels. The printer's margins may shift the box but must not enlarge it. The box should also be taller than 580 pixels, because the turned graph runs down the sheet.

To tell turned from unturned without matching exact pixels, I scale the printed box and each candidate picture to 8 x 12 grayscale and sum the absolute differences. The turned picture must be clearly closer: its distance times 3/2 has to stay below the distance to the unturned picture. That ratio leaves room for rendering differences.

The diary book test gets the browser chart added. Its poppler skip moves to the end, so the checks on the written PDF file and the closed book window always run. I no longer check the opened list right after the book. Once "LiniendiagrammimBrowseranzeigen1" has run, I expect the list to hold the PDF and then the HTML page. That page should sit under "Glykovalin-Daten im Browser/<year>/" with the table's base name. The page must start with "<!doctype html>", carry "Glykovalin-Werte von Max Muster", and hold the month's readings as "data: [216,126,196,203,164,". Those readings are probably the ones PrintMonth stores, so that fixture needs a look.

Throughout the file, I replace the hand-joined rec.texts() failure messages with app.said(), as the other scenario tests are moving to the App's message helpers. The child lookup is now testutil::child taking a widget reference, which I should confirm the include provides. The old helper called App::settle() after the menu. The new graph tests check the recorder right after app.menu, which is probably fine because the modal callback completes within it.